Choosing a camera freezes the station window until the preview is up. The start builds the capture graph and waits, on the main thread, for the stream to come up and report its frame size. A network camera can take seconds to send its first frame, and all that time the window and the start-up stall. The preview should come up in the background while the station keeps running. A start that fails or takes too long should still leave nothing playing and be reported as a failed start, not as a running camera that stopped. The existing blocking start should keep working as it does now.

Today StartPreview does everything in one call. It tears down any old graph, builds a new one with the capture filter and sample grabber, and renders the stream through CaptureBuilder->RenderStream. It reads the grabber's connected media type to get FrameWidth and FrameHeight, hands the video window to the owner widget, and calls Run. Running is set only if rendering and Run both returned S_OK, the frame size is positive and the graph has not failed. Otherwise it calls AbandonStart and zeroes the size. The caller in the form runs this from ComboBox1select and then checks PreviewRunning. Whatever waiting RenderStream does for the stream to come up happens right there on the main thread, so a slow camera holds the UI.

The fix is to split the start into a begin step and a poll step. The begin step does the building, rendering (through a non-waiting BeginStream), window setup and Run, then marks the graph as Starting with a deadline. The poll step asks the builder whether the stream is up (StreamUp on the grabber filter). While it answers S_FALSE and the deadline has not passed, the start is still under way. Once it is up, or time runs out, the poll reads the frame size only on S_OK and settles on Running or Failed. I could have pushed the whole blocking start onto a worker thread instead. But the graph, its video window and the OnError callback all belong to the main thread. Polling from the station's periodic tick, which already arrives on the main thread, keeps every DirectShow call where it is now.

The deadline should bound the start as the blocking path bounds it. So I derive it from TCaptureGraphBuilder::StartLooks() times the 20 ms poll interval, which probably matches the wait the builder used inside its blocking render. StartPreview stays as BeginPreview followed by a loop that sleeps 20 ms between polls. Callers that want the old behaviour, and the tests that use it, therefore see the same outcome.

There are several edge cases. An error raised by the graph while the start is under way must not reach OnCaptureError. The header promises that a failed start is reported by PreviewRunning alone, so OnError returns early while Starting and lets the poll find the failure through Graph->Failed(). A begin whose render or Run already failed never enters Starting and fails at once. Failing a start has to do the same cleanup from two places, so I put it in one FailStart helper. It clears both flags, abandons the start and zeroes the frame size. Polling after the start has settled just returns the settled state. The grabber type is zeroed right after BeginStream and filled only once the stream is up, so a timed-out start never reads a stale format.

Other code has to follow. The form no longer starts the preview itself. It hands the choice to the station, which drives a camera keeper from a tick thread queued onto the main thread. OnCaptureError becomes a call into the station rather than a message box raised on the spot. The header needs the new start-state enum and the two functions, with comments saying the start-up wait bounds the non-blocking start too.

Tests should pin down several things. BeginPreview returns before the stream is up, and PollPreview answers Starting at first, then Running with a known frame size. A stream that never comes up turns into Failed after the deadline, with nothing left playing and a zero frame size. A graph error during the start gives Failed without calling OnCaptureError. An error after Running still calls it. The station tests now have to pump the event loop until PreviewRunning turns true instead of expecting it right after the choice.